An installer that carries a licence text and a signature in its trailer, after the command, fails to open its own file, while trailers holding only a command still load. Trailers with these extra records, up to their size limits, should be read and decoded.

When OpenOwnFile reads the trailer, it sizes the buffer to slot.trailerLength only if that length is at most INSTALLER_TRAILER_FIXED_SIZE + INSTALLER_COMMAND_LIMIT. Otherwise the buffer is empty and the open fails. That bound assumed the trailer ends with the command. DecodeInstallerTrailer now accepts records after the command: an optional licence record of up to INSTALLER_LICENSE_LIMIT and an optional signature record of up to INSTALLER_SIGNATURE_LIMIT, each with an INSTALLER_RECORD_HEADER_SIZE header. So a trailer whose records take it past that bound gets rejected here before decoding.

I could write out the longer sum inline, but a single INSTALLER_TRAILER_LIMIT constant is easier to read and can sit beside the other limits. It probably needs to equal the fixed size plus the command limit plus both record headers and both content limits, and I still need to check its definition. A zero length still gives an empty buffer and fails. A test should round-trip a trailer with the largest command, licence and signature, show that one byte more is refused, and show that plain command-only trailers still open.